The lightness table in CQWF_ImageFX::AdjustHSL is built with a three-way branch on the sign of `lightness`. That makes a simple mapping harder to read and check. I want it written as one uniform formula that produces exactly the same table for every lightness value.

Today each entry `v` of the `light` table starts as `v`. A positive `lightness` adds `MulDiv(255 - v, lightness, 100)`, moving the value toward 255. A negative one adds `MulDiv(v, lightness, 100)`, moving it toward 0. Zero leaves `v` alone, and `Clamp255` caps the result. Since only one of the two terms ever applies, I can write both as one sum. I clamp `lightness` to its positive part for the first term and its negative part for the second, so the unused term gets a zero multiplier. A comment will say what each term does.

This stays identical only if `qwp::MulDiv` returns exactly 0 when the multiplier is 0, which is probably true but worth confirming. The nonzero calls and their rounding are the same as now, and `Clamp255` stays. I also need `<algorithm>` available for `std::max` and `std::min`, which still needs a look. A test should compare the table, or AdjustHSL output on a gradient, for lightness -100, -50, 0, 50 and 100 against the current results.